Our test files spell string literals the long way, with QStringLiteral and sometimes QString::fromUtf8. That makes assertions wordy and harder to scan. Move the tests to one shorter, uniform literal style and keep every expected value exactly as it is today.

This test file checks nullSafeText against values like " 9A ", "42" and the money value that prints as "1.5". Each expected value is wrapped in QStringLiteral. The same wrapper shows up across the other test files in the project, often enough that lines wrap just to hold it. Qt's u"..."_s literal builds the same QString at compile time in a shorter form. So I will bring Qt::StringLiterals into the agrimor namespace, above the anonymous namespace, so every test in the file can use it, and then rewrite the literals.

The expected strings must not change, including the leading and trailing spaces in " 9A ". The QString() comparisons for null and empty values stay as they are, because they have no literal to convert. The other test files need the same namespace line and the same rewriting. No test in this file changes in meaning, so its existing assertions just need to keep passing.